The converter can write a file's bytes as an assembler include or as a C header holding a brace-initialised array of numbers. Some users want the C header's data as a string literal instead, chosen with `--literal`. The title, `--const`, `--static` and the terminator option should work exactly as they do for `--c`.

The result has to compile cleanly, including under -pedantic with GNU compilers, and a C compiler must read back exactly the file's bytes. That means every byte value, in any order, and sequences that look like trigraphs. The size line must agree with what the array holds, counting the terminator when it is requested.

Today the format table holds two entries, assembler and C array. `DescriptionOf` picks between them by index. `WriteTarget` calls either `WriteCArrayData` or `WriteAssemblerData` depending on whether the format is `FormatCArray`. A third format would turn that conditional into a chain, so I give each description its own data writer. `WriteTarget` then just calls `format.writeData`, and the literal form becomes one more table row with its own writer, `WriteCLiteralData`. It shares the header file filter and "h" extension with `--c`, and `DescriptionOf` maps `FormatCLiteral` to the third slot.

The first thing to get right is the frame around the data. A data file easily exceeds the 509-byte minimum literal length that C89 promises, and GCC and Clang warn about that under -pedantic. The opening therefore pushes the diagnostic state and ignores -Woverlength-strings, and the closing pops it again. Both are guarded by a check for GCC 4.6 or later, or Clang, so other compilers never see pragmas they don't know. The literal's own closing zero stands in for the terminator, so no explicit zero byte is written. Only the size in `%T_Size` changes. An empty file gives `""` with size 0 or 1. Unlike the other formats, this closing template ends the size line with a CRLF.

Escaping is where the subtle bugs live. An octal escape swallows up to three octal digits. So a zero followed by the digit 7 must be written in full as `\000`, while a zero before 8 can stay `\0`, and 1 before 0 becomes `\001`. I avoid hex escapes entirely because they have no length limit and would eat any following hex digit. Bytes above 127 go out as octal. A double quote and a backslash need escapes, and a single quote doesn't. Every question mark is escaped as `\?` so no trigraph can form, even across a third question mark. Control bytes that have named escapes use them.

The literal is split across lines and across the read buffer's chunks. Any escape decision that depends on the next byte therefore has to carry across both boundaries. That is the likeliest place for a mistake, so the tests use sizes right around those boundaries.

For tests, I pin the exact text of the worked example (bytes 0 to 19 with the terminator) and the empty cases with and without the terminator. A table of short inputs checks the escapes that must not run into their neighbours. Beyond fixed strings, I want a round trip: every ordered pair of byte values, every trigraph follower after two and after three question marks, and pattern files of sizes 1, 255, 256, 257, 1023, 1024 and 1025. Each is decoded by a helper, `DecodeLiteralHeader`, written independently of the engine's escape table. It reads escapes, trigraphs and concatenation as a compiler would and reports whether the text is well formed. The tests also check that the size line counts the terminator.

Elsewhere, the CLI needs the `--literal` option, and combining it with `--asm` should be rejected as belonging to the C header. The help test should iterate over all of `Formats` so the new option is listed there too. A CLI test should confirm that the title, the qualifiers and `--no-terminator` apply to `--literal` the way they do to `--c`.